A reader that streams an asset's bytes itself, such as the movie player, can learn which open pack provides an asset but not where in that pack the asset sits. It needs both the pack's file name and the asset's location record. When the asset is missing, it needs a cleared record so it never reads stale offsets.

Today xST_xAssetID_VJPFullPath walks the open packs through forOpenPacks and returns the file name of the first pack whose PkgHasAsset answers true. It stops there. The pack reader's GetAssetInfo can fill a PKRAssetTOCInfo, but nothing at this level exposes it. So iFMVOpen, which probably takes that record, has no way to get one. I'll add a companion lookup next to the path lookup. It uses the same walk, but a pack only counts when it both has the asset and GetAssetInfo succeeds, and the walk stops once a path is set. A separate info-only call would mean a second walk and could disagree with the path about which pack provides the asset.

An id of zero skips the search. When nothing is found and info is non-null, I memset the record to zero so callers always see a defined state. A null info is passed straight to GetAssetInfo on the success path, so that reader's handling of null needs a look. The header comment should say that the record is cleared on a miss. A test should pin four things: the first pack wins, the returned name matches the record's pack, a miss clears the record, and id 0 returns null.